The code list in the setup form gets slow when there are many rows. Each time the rows are refilled, the form inserts every row into the list view and then sets the text of every column one call at a time. For a large set of codes this stalls the window, and refreshing a single row costs three separate calls. Filling the list should take about the same time whatever the row count. Each cell's text should come from the form's own data only when it is drawn. Label editing, selection and single-row refresh must keep working as they do now.

Right now `SetRows` turns redraw off and empties the list view. It then loops over every `CodeRow`, sends `LVM_INSERTITEMA` with the caption, and calls `UpdateRow`, which sends `LVM_SETITEMTEXTA` for each of the three columns (caption, remote, code). After that it turns redraw back on and invalidates. So a refill costs one insert plus three text sets per row. The control also keeps its own copy of every string. That work grows with the row count even though only a screenful is ever visible. Turning redraw off hides the repaint cost but not the per-item message cost.

The common-controls way to make this flat is a virtual list. I create the list view with `LVS_OWNERDATA`, tell it only the count with `LVM_SETITEMCOUNT`, and answer `LVN_GETDISPINFOA` when it needs a cell's text. I could instead batch the existing inserts or reserve space first. That still copies every string into the control and still scales with the number of rows, so it isn't worth it. The form already gets `WM_NOTIFY` through `OnNotify`, so the display-info handler fits there next to the label-edit cases.

The form now has to own the data, so the class gains a `rows_` vector. `SetRows` copies the incoming rows into it, empties the list, sets the count and invalidates. I keep the `LVM_DELETEALLITEMS` call on purpose. An owner-data list keeps its selection state across a new item count, and clearing first stops an old selection from landing on an unrelated row. `UpdateRow` becomes a bounds check, a store into `rows_`, and `LVM_REDRAWITEMS` for that one index. Out-of-range rows are ignored instead of being sent to the control.

The `LVN_GETDISPINFOA` handler has to be defensive. It answers only for `ListView`. It fills text only when `LVIF_TEXT` is requested, `pszText` is non-null, `cchTextMax` is positive, and the row is within `rows_`. Subitem 0 maps to caption, 1 to remote, and anything else to code. `lstrcpynA` truncates to the buffer and terminates it. The notification header reaches `OnNotify` as const, so I need a cast to write the answer back into `item`. Since the item fields belong to the control's request, that is acceptable. The style flag goes into `CreateControls`, because an owner-data list has to be created that way. The wrapped argument line in the `Make` call is just formatting.

Other things still need a look. `SelectedRow`, the label-edit begin and end paths, and anything that read text back from the control with `LVM_GETITEMTEXT` all depend on how the list behaves. For an owner-data list that text comes from the display-info callback, so it should still agree with `rows_`. I need to confirm that nothing else inserts items directly, because inserting items does not work with an owner-data list. I also need to check that a caption accepted from an edit ends up in `rows_` through `UpdateRow` or `SetRows`. Otherwise the list would redraw the old caption. The `quiet_` guard around `SetRows` stays, so notifications fired by the reset are still suppressed.

A test should fill the list with a large row count and check that each row's column texts come back as caption, remote and code. It should check that `UpdateRow` changes only the targeted row's texts and that a negative or too-large index does nothing. It should check that refilling with fewer rows leaves no selection past the new end. It should also check that a short text buffer from the control gets truncated and terminated.